Device operations are tied to the concrete main window class. They include the whole main form header and reach into its wait page member and its other internals directly. This means they cannot run against anything else, tests included. They should depend only on the narrow set of window services a view needs, so the main form stops being a compile-time dependency of every device view.

Right now DeviceCall and DeviceOperation take a TMainForm&. DeviceCall reads Activity() and LeaveRequests() from it. DeviceOperation calls form_.waitPage->Begin and ShowStatusNow, calls ShowPage, and calls repaint() on the form itself. That couples this file to MainForm.h and to the public waitPage member. The window is now meant to be reached only through zel::WindowServices, which TMainForm implements privately. So I am switching both classes to hold a WindowServices&. Activity() carries over, LeaveRequests() becomes LeaveCount(), and the wait page is fetched as PageAt<WaitPage>(PageId::waitPage) instead of through the member pointer. The repaint needs a real widget, so I go through Widget()->repaint() and include QWidget here rather than adding a repaint service. The order of events is unchanged: begin the status, show the wait page, then repaint so the page is drawn before the blocking call.

The header has to forward-declare WindowServices in place of TMainForm, and every caller has to pass the services, such as frame.Window() or form.Services(). A test should check that constructing an operation shows the wait page with the given status. It should also check that Abandoned() turns true only after the leave count changes during the call.